Tables reached through an ODBC source can be created, added to and deleted through the source's DDL, but they cannot be renamed. Users expect renaming a TableDef to work as it does for native tables. After a rename, or a table made at the source, the session's catalog view must not go stale.

The header comment describing what the ODBC source offers lists creating, adding to and deleting tables through the DDL in OdbcDefinitions.h, but not renaming. Renaming has to be issued as DDL at the source. The cached catalog also has to be refreshed, because the session keeps a TableList and per-table Descriptions. ForgetDescription drops one table's description. ForgetTables resets the list, and its comment already names a rename as the reason to call it. So after a rename I want ForgetTables rather than a targeted ForgetDescription: the old name must leave the list and the new name must be found on the next ask.

The same reload applies when a table is made at the source, for example by a pass-through statement, so I'm widening the ForgetTables comment to say so. The rename code itself probably lives in the definitions code and still needs writing there. A test should rename a table, then check three things: the new name describes with the same fields and indexes, the old name is gone from the table list, and a recordset opens on the new name.